Initialising the vault scene a second time keeps what the previous room held. Old items, pending events, selection, hover state, an active drag and the pit's state and progress all carry over. Re-initialising should give a clean, empty room.

Right now InitWithoutGraphics only stores the settings pointer and builds the physics bounds for the new room. It never touches items, events, selection, hovered, the drag state or the pit fields (pitState, pitProgress, pitTimer). So after a second call, items from the old room stay in the scene with no bodies behind them in the new world. Queued events from before get handed out too. Init with graphics has the same gap, and it probably also holds onto effects and lights from the first run. I'm calling Shutdown() at the top of Init so any earlier graphics state is released before effects.Init and lights.CreateBuffer run again. I still need to check that Shutdown is harmless when nothing has been set up yet.

I'm putting the logical reset inside InitWithoutGraphics and not in Shutdown, because the graphics-free path is what the tests drive and it needs the same guarantee. I end the drag with EndDrag() rather than clearing its fields by hand, so whatever tidying EndDrag does still happens. The pit goes back to kPitClosed with progress and timer at zero. A test should sync and apply a named item, then initialise again. It should check that items, world bodies and TakeEvents() are all empty and that pitState is closed. Finally it should run a short step to make sure no stale reference trips anything.